Several test files each keep their own copy of a helper that lists the names in a folder. The copies have drifted: one does not sort, and one throws on an unreadable folder. The tests should share one consistent listing so their folder checks agree.

Right now the batch kill test has a local entriesOf that sorts and swallows errors through a std::error_code. The concurrency test has folderEntries, which swallows errors but never sorts. A third test has an entriesOf that sorts but uses the throwing form of directory_iterator. These are three variants of one idea, and they differ in ways that matter. An unsorted listing only compares safely by size or against an empty vector. The throwing one aborts a test instead of reporting an empty folder. I will put a single inline entriesOf into the shared temp folder support header, next to TempFolder in tcmap::testing. I pick the version that sorts and is error-tolerant, so a missing or unreadable folder yields no names. That needs the algorithm and vector includes.

Each caller then drops its local copy and pulls the helper in with a using-declaration. folderEntries calls become entriesOf. The concurrency checks only compare against empty or count entries, so sorting changes nothing there. The third test changes more: a folder it cannot read now gives an empty list where before it threw. Its assertions probably still hold, but that needs a look. While in these files, the repeated code that creates and saves a 1440×720 map gives way to writePlainMap, from the plain_map support header.